Adding photos accepts only JPEG files. Any other file is turned away with the note "不是 .jpg 照片", even when it is a photo or video the app could use. Users with raw, HEIC or video files should be able to add them as rows too. When the shooting time of such a non-JPEG file cannot be read, the user should be told which file it is and why.

Today addPhotos reads each regular file with systemfinction::ReadPhotoRecord. If that gives back an empty file name, the file is rejected as Kind::NotJpeg, and why() reports "不是 .jpg 照片". The reader itself is the limit, so I am sending the read through a format registry instead: mediaformat::readRecord, which also fills in a reason when no time can be found. I am keeping Kind::NotJpeg so callers and tests don't churn, but its text becomes "不是支持的照片或视频文件", since the rejection now means "no format the registry takes".

A JPEG without EXIF keeps its quiet handling and is only counted in the summary. Any other row without EXIF goes into a new PhotoLoad::untimed list along with the reason, and the main window shows these in a dialog of its own. The open-file filter and the preview path also need to go through the registry. Tests should check that a .bmp is still refused with the new text, and that the filter lists formats such as cr3, heic and mov ahead of the old JPEG entry.